When Kestrune runs without an X11 connection, for example on a Wayland session, the global hotkeys do nothing. The debug log says they are off, and only the media keys still work, through MPRIS. Many compositors provide global shortcuts through the desktop portal. Where the portal is present, the player should use it to offer the same hotkey table it grabs on X11, and each activated shortcut should run that row's action. This matters because users who are not on X11 lose Ctrl+Alt control of playback completely. The fallback message should stay for systems that have neither X11 nor a portal.

Today WireDesktop calls m_hotkeys->RegisterAll(). If that fails because there is no X11 connection, it only logs that global hotkeys are off and that media keys reach the player through MPRIS. Nothing is attempted on Wayland or on headless platforms. The hotkey table in GlobalHotkeys() describes each row by a display name, an X11 keysym, a Ctrl+Alt flag and a TDesktopAction. None of these suits the desktop portal, which expects triggers in its own notation.

I add a portal-backed hotkey object next to the X11 one. It is created only in the failure branch and wired with OnLog and OnHotkey callbacks into DebugLog and RunDesktopAction. If its Start() fails, the old message comes back, reworded to mention that there is no portal either. The old sentence still fits that case, so it stays close to what it was. I keep the portal owner as its own member instead of folding it into TX11Hotkeys. The two have different lifecycles: X grabs are synchronous, while the portal is an asynchronous request/response exchange over D-Bus. I reset it in the destructor alongside m_hotkeys. To offer the same keys, THotkey gains a trigger string per row, for example "CTRL+ALT+Right" and "XF86AudioPlay". A single table then drives both back ends, and the rows cannot drift apart. I still need to check that every row's trigger is correct, because the portal probably rejects or ignores triggers it cannot parse.

The portal flow has a few traps. CreateSession and BindShortcuts return Request objects. Their Response signal arrives on a path built from the caller's unique bus name, with the leading colon dropped and dots turned into underscores, followed by the handle token. I therefore use fixed tokens, kestrune_session and kestrune_bind, so the reply path can be predicted. The session path follows the same pattern under session/ with the token kestrune. An Activated signal carries the session handle and a shortcut id. The test drives this with the id "CTRL+ALT+DROITE", the row's display name, and expects it to map to Next. So ids are probably the display names, with trigger only a preferred-trigger hint. A non-zero Response code, or a missing portal service, should fall back cleanly and log. Success should log "Hotkeys: bound through the desktop portal".

I also keep the hop through the event loop in mind. On X11 the action is deferred out of the X event filter with QTimer::singleShot. For the portal I call RunDesktopAction directly from the callback. A D-Bus signal is already delivered from the event loop, so opening a dialog there should be fine.

The test uses python3-dbusmock with a portal template, PORTAL_TEMPLATE, and logs calls to a file. It runs the app with QT_QPA_PLATFORM=offscreen so the X11 path fails, and waits for CreateSession in the mock log. It then finds the player's unique name through GetNameOwner on the MPRIS name and emits the session Response on the matching request path. Next it waits for BindShortcuts, checks that "CTRL+ALT+Right" was offered, and answers the bind. It starts playback, checks the title is "a", emits Activated for the DROITE row, and expects the title to become "b". At the end it checks the portal log line. A missing dbusmock shows up as an assertion message rather than a confusing timeout.

The test pins down the request path derivation, the trigger notation offered, the mapping from activated id to action, and the log line. Together these cover the contract with the portal that a regression would most likely break.